The material demo is available only as a separate `preview-material` command. Meanwhile `preview --material` refuses with "the material demo is not in this version". Users should reach the material demo through `preview PROJECT --material F:M`, the same command they already use for previews. There should be one entry point, not two.

Right now the command table registers `preview-material` as its own entry: one positional argument, the options `--material`, `--script` and `--link`, and a dispatch to PreviewMaterial. In the program commands, Preview parses the request and returns a usage error when the request kind is kMaterial. So the feature works, but only under a name that `preview` itself tells users is missing. I want `preview` to hand the kMaterial case to PreviewMaterial instead of refusing. That means the forward declaration belongs where Preview lives, and the `preview-material` entry and its declaration come out of the table.

What still needs a look is whether the `preview` entry accepts `--script` and `--link` along with `--material`. Otherwise those options would be rejected before Preview ever runs. PreviewMaterial probably reads the project from the same positional argument, but I should check that.

The material preview tests should invoke `preview PROJECT --material ...` instead of the old command, and should pin down that the demo output is unchanged.

Separately, QueueDemoFrame switches from QueueCommand to QueueFrame under kLiveFrameKey, so a newer demo frame replaces one the link has not yet sent. A test for that replacement would be worth having.